When the program runs with the English language file loaded, the quick-translation window of the component type editor shows the wrong captions and texts. This covers its title, its two choice buttons, the Close and "start the translation" buttons, the search-direction option, the grid headers and the translation label. Its language-choice and category-choice sub-dialogs are affected too. All of these should appear in English like the rest of the interface, so English users get a consistent UI.

The quick-translation window (TypeCompoEditTrad) and the dialogs it opens, ChoixLangue and ChoixCategorie, probably take their visible strings from hard-coded literals. They should instead look them up in the loaded language table, etat.Langue. Other windows seem to resolve their captions through the language file. This one either skips that step or does it before the language is known, so loading TobrikEN.LNG has no effect here. I need to check where each widget gets its text and make sure the lookup happens when the window and its sub-dialogs are built or shown.

Some texts are composed rather than fixed. LabelTrad must read "Translation of " followed by the resource name and a colon. So the label needs a translatable prefix with the dynamic part appended, not a single key. The grid header cell (0,1) of GrilleCateg, "Start (French)", is set when the grid is filled, so the header code must use the language table as well. ChoixCategorie only builds its buttons on Charger(), so its Cancel caption has to be resolved there. The language entries themselves probably need to exist in TobrikEN.LNG, and the matching French file should get the same keys.

The test should load TobrikEN.LNG with ChargerFichierLangue and assert that it succeeded, then open the editor on Melange. It should check the window title, both Choix buttons, BoutonOK, TraduireID, OptFREN, the grid header, the composed label, the ChoixLangue option and title, and Cancel in ChoixCategorie after Charger(). That pins down both the static texts and the texts built later.